On the project page, the invoice and packing-slip actions appear in the menu but are greyed out, so users still cannot make an invoice, pro forma or quote, or print a packing slip, from the project they are looking at. They should work from the page for the current project. Afterwards the page should show the result: the remark noting the document and any invoice numbers on the lines. Nothing should be left half edited, so the user can move to another page. A packing slip for a project with nothing open should say why it cannot be made.

Today the frame builds ActFaktuur and ActPakbon and disables both, with a comment saying the dialogs are not on the page yet. Nothing is connected to their triggered signals. The invoice dialog, the packing-slip print routine and the project invoicing code are already in the project. What is missing is the page-side glue and a test that drives it from the page.

For the invoice I first save the page through bewaar(), so the dialog works on stored data, then take HuidigNummer() and stop if it is negative. The SOORT field tells the dialog whether this is a collective or a quote project. The dialog runs modally. For tests it can be handed to a callback instead, so the test can pick a payment kind, fake the print outcome and press OK. I want to check that the dialog really offers ZetBetaalwijze, a Toon hook and a callable OKBtnClick.

The result flags decide the rest. If nothing was made or moved, I leave the page alone. An invoice, or a collective move, already writes its remark together with its booking. A printed document without a number writes none of its own, so only in that case do I note one on the project. I could push the remark and new numbers into the open datasets instead, but that would leave records in edit state next to rows the booking changed in the database. Closing and reopening the page is simpler and shows exactly what was stored. After a collective move I go to the last line.

The packing slip is smaller: save, take the number, and hand it with KLANTNR to DrukProjectPakbon with the page's dialog hook. If nothing is open, that routine probably reports it itself.

The test should cover the edge cases in order on one project with one line. A pro forma that is not printed leaves OPM empty. A printed pro forma leaves a remark, probably with -1 as its number, and keeps FAKTUURNR null. An invoice that is not printed still numbers the line. Its remark is appended after a newline, and one DEBIT row appears. After every invoice trigger, no dataset slot may still be editing. At the end, ActPakbon should show only "Geen (nieuwe) data in project.", and closing the page should free every slot. The test needs the invoicing payment constants, BetalingProForma and BetalingDebiteur, so the invoicing tests have to use those names too.